Tests cannot drive a QFileDialog that runs its own modal loop via exec(). The call blocks, so a test cannot reach the dialog, act on it, and close it. We need a test helper that waits for such a dialog, lets the test interact with it, cancels it, and reports whether a dialog appeared at all.

The helper header already has timer-based tricks, such as tryToDeleteFolder, which uses a QTimer to answer a confirmation box while the dialog is busy. Those helpers all assume the test already holds a QFileDialog reference. When the code under test builds the dialog itself and calls exec(), the test only gets control back after the dialog closes. So something must be armed beforehand and fire from inside the nested event loop. A blocking wait in the test cannot work, because the blocking is the whole problem.

I'll write a small RAII class. It takes a std::function to act on the dialog, which means pulling in the <functional> header. The class owns a QTimer polling every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to QFileDialog and ignores the widget unless it is visible. When it finds a visible dialog, it stops the timer first so the callback runs only once, then records that the dialog was seen, runs the callback, and rejects the dialog so exec() returns. The lambda captures `this`, so the object must outlive the exec() call. A test should check seen() to catch the case where no dialog ever opened.